The line-file layer sits under "forms" even though it has nothing to do with forms. It handles reading and writing text files on disk: line ends, encodings, long lines and whole-file saves. Code that reads Excel text rows has to pull in forms just to open a file. The layer should live under a disk area so callers depend on what they actually use.

The Excel text-row reader's header includes the forms version of line_files.h. Read_Excel_Text_Rows takes forms::LineFiles and forms::FilePath. Its body uses forms::OpenResult, forms::FileMode, forms::ReadResult, forms::FileError and forms::Max_Line_Length. None of these has anything to do with forms. They make up the file layer, and the namespace is simply in the wrong place. I am moving the layer to a disk directory and namespace, and updating every user to match. I am not leaving forms aliases behind to forward to the new names: they would keep the wrong dependency alive and blur where things belong.

This is a rename only. The signature keeps the same parameters in the same order, and the reading logic stays the same. The work is mechanical. The header include and its namespace qualifiers change, along with the implementation, the Excel row tests and the moved line-file tests. That includes Encoding_Look_Ahead. Anything else still naming forms:: for these types probably needs a check as well. The existing tests, now under disk::, should still pass unchanged. That is what shows the move changed nothing about how files are read.